The open dialog only lists Survex .3d files and the Dane.bin folder files. The viewer can also read Compass .plt/.plf, Therion .lox and Survex .svx sources, but users cannot pick them without switching to "all files". The dialog should offer all supported cave-survey files by default, with one filter per format in Polish, so these surveys open directly.

Today ChooseSurveyWithDialog sets its filters inline. There are three of them: "Dane jaskini" covering *.3d, *.3D and the three Dane files, a Survex-only filter, and "Wszystkie pliki (*)". The other formats the loaders now handle are hidden unless the user picks the catch-all. I move the list into its own function, SurveyNameFilters, and declare it in the header so a test can check the filters without opening a dialog. The first entry is "Wszystkie pomiary jaskiń", holding every extension plus the Dane files, so the default shows everything openable. After it comes one entry per format: Survex output, Survex sources, Compass, Therion, and the Dane folder. "Wszystkie pliki (*)" stays last.

Filters match case-sensitively on some platforms, so a small helper writes each extension in lower and upper case instead of typing each pair by hand. Compass needs both .plt and .plf. The comment about a folder being opened through one of its files still holds. A test should pin the order: the combined filter first and the catch-all last. It should also check that every format's extensions appear in both cases. The usage text and the header comments need matching wording.